Several test sources don't match the formatting the rest of the project uses. Some lines run past the column limit, and wrapping is inconsistent: some initializer lists are packed several items to a line and others are not, and parameterized-suite instantiations are laid out in different ways. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn, and it means a format check over the tree does not come back clean. I want these test files brought into line with the project's formatter output. Test behaviour must stay exactly as it is.

This file holds the gating tests: `GatingAgainstMap` compares `loudness::IntegratedGate` and `loudness::RangeGate` against a map-based reference, followed by the absolute-gate, unmeasured-result and histogram-key checks. The logic is fine. The layout is what's wrong. The `expected` computation in `AbsoluteGateHoldsUnderAQuietProgramme` and the single-line `for` over the `KeyCase` table both run past what is probably a 100-column limit. The `odd` array and the loop list in `NothingAboveTheAbsoluteGateLeavesTheResultsUnmeasured` break their elements in places that don't match how the formatter lays out a braced list that won't fit on one line. The ternary that picks `p` is split across two lines even though, broken after the `=`, it fits on one continuation line.

The same drift shows up in the sibling test files. The measurement tests have an over-long `std::min` line and an instantiation laid out differently. The BiQuad tests have short loops and `if` bodies wrapped even though the style probably keeps them on one line. The description test has `}  // namespace` with two spaces before the comment. So the fix belongs across all the tests, not in this one file alone.

I'll get there by running the project's formatter over the test sources, not by adjusting lines by hand. Hand edits would only move the inconsistency somewhere else, and they would be judgement calls that the next format check might disagree with. A mechanical pass gives one answer that can be reproduced. The result isn't always what I'd pick by eye. The `odd` array ends up one element per line, and `INSTANTIATE_TEST_SUITE_P` here gets its arguments aligned after the open parenthesis, while in the measurement tests it goes the other way and breaks after the parenthesis. That's fine, because consistency with the tool is the goal, not my taste.

The important constraint is that no token changes. I need to check that every reflowed expression is the same expression. The `chance(rng) < mix.oddChance ? odd[rng() % std::size(odd)] : meanSquareOf(level(rng))` selection keeps the same operands and precedence. The `log10` expression for `expected` is untouched apart from the break after `=`. The `<< c.lufs` diagnostic stays attached to its `EXPECT_EQ` now that the loop body sits on its own line without braces. The aligned `KeyCase` initializer table keeps its manual column alignment, which is good, because that alignment helps a reader pair each input with its key. The `-1.0`, NaN and infinity entries all survive the reflow of the loop list, and the same holds for the `rates` array in the measurement tests.

Since nothing else should change, I won't touch any non-test sources as part of this. If the formatter's configuration isn't already committed where the tool picks it up, that probably needs a look, so everyone gets the same output. I also want to confirm that the comments above `AbsoluteGateHoldsUnderAQuietProgramme` and the `// Outside the keys` note are left where they are.

No new test is called for, since the behaviour under test doesn't change. What has to hold afterwards is that the gating, calibration, measurement, BiQuad and description suites build and pass just as before. That includes all five `GatingAgainstMap` instantiations keeping their names from `info.param.name`, so filters and reports stay stable. Running the formatter in check mode over these files should then report no differences. That is the real guard against this drifting again.